The per-chat history sent at login should end on the same whole-second boundaries that "get_history" paging uses. A chat whose newest second holds more messages than the page size should still get that whole second. Today the login page can probably stop in the middle of a second, so a client that pages back by timestamp can get overlaps or gaps compared with "get_history". A cut inside a second is acceptable only when the login byte bound cannot fit the whole second. Even then, paging on from the pushed message must bring back every message of the chat.

The database already has two paging rules. newestMessages and messagesBefore treat a second as indivisible: messagesBeforeAddsTheWholeTieSecond pins that messagesBefore takes in the whole tie second. chatHistories, which builds the per-chat pages for the login push, probably just takes the newest perChat rows per chat. When the cut falls inside a second, the pushed page does not match what newestMessages would return for the same chat, and the client's next "get_history" starts from a boundary the server never drew.

My plan is for chatHistories to produce exactly the newestMessages page for each chat by default, and to take an extra boolean. Passing false keeps the plain cut of the last perChat messages. I keep that cut because the server has a byte bound on the login push, maxLoginHistoryBytes. A single busy second can be larger than that bound, and then whole seconds cannot be sent at all. Dropping the cut entirely would leave such a chat with nothing pushed. Rebuilding the page on the server from newestMessages per chat would repeat the per-chat query that chatHistories exists to batch. The server then probably tries whole seconds first and falls back to the cut only when the bound forces it. That needs checking in ChatServer when I wire it up.

The edge cases go into the database test as data rows. The busy chat has 20 messages across seconds 1000 to 1004, four per second, plus one "late" message at 1001. With a perChat of 8 the page ends exactly on a second boundary. With 7 it ends inside a second and must grow to the whole second. A row with 1 covers the smallest page, and a row with 100 asks for more than exists. A second chat has two messages in one second. A third chat is empty and must still be listed, with no messages. The test also fixes the chat order as busy, quiet, empty.

For each chat, the test checks that the default result equals newestMessages(chatId, perChat). The cut result must be the last perChat ids of that same list, and both results must list the same chats in the same order. On the server side, a test starts with a tight byte bound and a chat whose newest second holds 40 large messages. Login should push just the newest message. A "get_history" before 200 should then return everything else, so that the pushed and paged ids together cover the whole chat.